The details pane for a product shows how much busy-hour traffic its trunk channels and max calls carry at the chosen grade of service, but only in Erlangs. When the customer has entered their busy-hour traffic, a salesperson still has to work out by hand how many users that product can actually serve. The details should also say it in users. At the traffic per user given, say how many users the trunk channels carry and how many the max calls carry, using the same loss model that sized the trunk. That lets the customer read capacity in the unit they think in.

Today SizingDetails takes a CDetailsInput holding the evaluation, the product index, the lowered choices, the memory choice and the language. It adds a sentence giving the grade, the product's trunkChannels with the Erlangs they carry (row.dTrunkCarried), and its maxCalls with row.dCallsCarried. Nothing there knows the traffic the user typed, so the pane can only speak in Erlangs. I'll add an optional const CTrafficInput* pTraffic to CDetailsInput, defaulting to nullptr so existing callers compile unchanged. The window passes the request's traffic when it has one.

The users figure has to be the reverse of how the trunk was sized, or the two numbers will disagree. So I take ChannelsForTraffic(traffic) for the per-user Erlangs and the trunk model. I build the loss model with LossModelOf from that trunk model, the user count and dRecall, and ask UsersCarried how many users a given channel count supports at the per-user load and dGrade. I won't rerun plain Erlang B over the carried Erlangs. The form now lets the model be picked automatically, and Engset or recall would give different answers, so that would mislead. The per-user load differs by side. For the trunk it is dErlangsPerUser times split.dTrunk from DemandOf. For max calls it is the trunk plus WAN shares, since internal calls need no channel. The sentence should name the model, via TrafficWords::ModelName, and the trunk share as a percentage.

Edge cases matter. If TrafficInputValid fails, or the trunk load is not strictly positive, the function returns an empty string and SizingDetails adds nothing. Writing "!(dTrunk > 0.0)" also catches NaN. If the outgoing load per user exceeds one Erlang, the figure for max calls is meaningless, so that half is dropped and a shorter trunk-only text is used. Again I test "!(dOut <= 1.0)" so NaN falls to the short form. That needs two text entries, kUsersCarried and kUsersCarriedTrunk, in both languages. The function is declared in the header so the wording can be tested on its own.

Tests should cover several cases. Invalid traffic and a zero trunk share should each give an empty string. A normal Engset case should give the full sentence, with user counts that match UsersCarried for the same model. Outgoing load above one Erlang should give the trunk-only form. SizingDetails should include the line only when pTraffic is set.